At 1x scale in software mode, each frame is painted into the painter's own bitmap and then its changed areas are copied into the window's frame buffer. That copy is wasted work. The window should let the picture be painted straight into its frame buffer when the buffer matches the picture's size and format.

Today the Display interface only takes a finished Bitmap, through Present or PresentAreas. The SDL surface path then copies rows from the picture into the window surface. At 1x with an unlockable surface of the picture's size, that surface could be the paint target itself. So I want Display to have an optional way to lend its frame buffer as a PixelView, plus a way to present areas that were already painted there. The base class defaults to lending nothing and to a no-op present, so other displays stay as they are.

The hard part is knowing when the lent buffer holds none of our picture. That happens after a resize, an exposure, a different surface, or when the copy path wrote into it. A generation number carried with the lent view handles this: the painter compares it with the last generation it painted and repaints everything on a mismatch. When the generation is new, the display presents the whole window once. PresentToSurface must also treat a previously lent buffer as fresh. The Painter has to paint into a PixelView, and TooltipBox has to take a width and height instead of a Bitmap. Tests should pin down four things: a whole repaint after the generation changes, a full present after a new generation, a refusal when the sizes differ, and a whole repaint on the switch back to Paint.